Two places in core read inotify notices with their own copies of the same read loop. The copies already differ: one uses a 16 KiB buffer and the other 64 KiB, and they handle failed reads in slightly different ways. I want one shared way to drain an inotify descriptor, so both places behave the same and a later fix only has to be made once.

Right now `readNotices` in FileMarks reads into a 16 KiB aligned buffer in a loop. It retries on EINTR and returns on EAGAIN. It treats a zero or failed read as untrusted, and it walks each batch by `sizeof(inotify_event) + len`, stopping as soon as `apply` returns false. When trust is lost it resets, reopens the descriptor with `inotify_init1` and bumps `m_epoch`. FolderNameIndex has the same loop with a 64 KiB buffer, and it checks `IN_Q_OVERFLOW` inline. Apart from the buffer size, only the per-event decision and the recovery differ, so I'll move the loop into a shared `ReadNotices(fd, callback)`. The callback returns false to mean "stop, nothing is trusted", and the function returns true only when the descriptor drains cleanly. FileMarks passes `apply` straight through, and on false it does its reset, reopen and epoch bump.

I could have kept the loop and only shared the event walk. Sharing the whole read keeps the EINTR, EAGAIN and failed-read rules in one place. I still need to check which buffer size the helper uses, and whether zero-length reads and errors other than EAGAIN still count as failures. Tests should pin down four things: a draining read returns without resetting, an untrusted event stops processing of the rest of its batch, a failed read triggers the reset, and `m_epoch` advances exactly once per reset.